The style lookup for a group gives nothing when the group's "Affiche" (shown) flag is off. A window that keeps its own show/hide flags, such as the new irrigation diagram, still needs the colour and marker of every group's row. It wants a lookup that ignores that flag. Existing callers must keep today's behaviour.

Today styleOfGroup finds the group's row with styleRowOfGroup. It returns nothing when the row is 0, meaning the group is empty or no row names it. It also returns nothing when the kShown cell of that row is not set. Only after both checks does it build the GroupStyle from the colour entry and legend. The hidden-row check is baked into the same function that builds the style. So a caller that decides visibility itself cannot get the style of a hidden group.

I'll split it. A new styleOfGroupRow keeps the row lookup and builds the style without checking kShown. styleOfGroup becomes a thin wrapper: it checks the row and the shown flag, then delegates. Its results for existing callers should stay the same. A flag parameter would be the other option, but it would touch every existing caller. The wrapper does look up the row twice, but that is cheap. The header needs a declaration and a comment. A test should pin down three things: a hidden group gets nothing from styleOfGroup but a style from styleOfGroupRow, both give the same style for a shown group, and both give nothing for an empty or unknown group.